The rendering benchmark builds its synthetic square document by hand. It sets the column and row counts, allocates the data buffer, fills every cell, and picks the min/max range and the X2/Y2 extents inline. That setup duplicates what tests need for their own documents and can drift from how test documents are built. The benchmark should build its document the same way the tests do, and keep the same data pattern.

Right now BenchDoc lazily builds a static CSorvDoc. It sets m_nCols and m_nRows to kSide, allocates m_pData, and fills it with 40·sin(c·0.013)·cos(r·0.021) plus a small modular term. It then hard-codes m_dMin and m_dMax at ±41 and sets m_nX2 and m_nY2 to kSide−1. All of that field poking belongs with whatever test-support code builds documents. Keeping a private copy here means any change to how CSorvDoc must be initialised has to be repeated by hand.

I'll switch to the shared MakeTestDoc helper from support/TestDoc.h. I pass it the dimensions and a per-cell lambda that takes (r, c), so the generator stays local and readable. I still need to confirm that the helper fills rows and columns in the same order. I also need to check how it sets the extents and the min/max. It probably derives the range from the data instead of using ±41, so the plotted colour scaling could shift a little. That is acceptable for a benchmark, but I should check it so that timings stay comparable. The benchmark's build also has to find and link the support header.